When a batch is run with --save, any row that does not end as "ok" is skipped without a word. This covers rows that are malformed, rows whose design or flow analysis fails, and rows that do not converge. The user sees a saved count that falls short but cannot tell which lines were left out or why. With --save, each unsaved row should get a message naming its line and the reason. A non-converged row should also say why it did not converge. Batch saving and batch statuses should follow the same rules as a single design and the Python API.

Today designRow turns each input row into a RowOutcome. It sets toSave to a DesignState only when the status is kOk, and runBatch saves that record through saveDesign. Every other row stays silent about saving. A bad row returns early with no record. An errored row gets "error: …" in its CSV status column and nothing on the message stream. A not-converged row writes its coordinates when a dat directory is given, but with --save it is simply dropped. The user asked for saving and has to diff the output against the input to find the gaps.

I want RowOutcome to carry a string saying why a row is not saved, filled only when options.save is on. runBatch then prints "folix: " plus the row's location and "not saved: " plus that reason. The message goes after any coordinate-file problem and before any save attempt, so one row's messages stay together. Bad rows need the same message as their CSV status. A small lambda that builds the unusable-row outcome and sets the reason avoids repeating this in the too-long path and the unparsable path. Error rows reuse rowStatus. Non-converged rows add the reason in parentheses from notConvergedReason, since "not converged" alone does not tell the user whether to change inputs or retry.

Saving itself should stop going through a DesignState copy built by designRecord. The design command and the Python binding are moving to saving the whole DesignOutcome. The Python side can now be refused before anything is written, and the batch should go through the same gate, so runBatch calls saveOutcome on the outcome. The outcome is moved into toSave, so that has to happen after the coordinate file is written from the section taken from outcome.record.section(). The not-converged message reads the outcome only in the branch where it was not moved. The existing rule stays in place: after one failed save, no later row is tried.

The status function becomes a thin wrapper. A flow error wins only when the design itself had no error. Everything else comes from statusText, so the batch, the command and the Python rows probably all word "ok", "not converged" and design errors the same way. I still need to check that statusText gives exactly the "error: " plus reason text the batch printed before, because the CSV column must not drift.

DesignInputs no longer holds the raw strings and a locationMode flag. It now holds doubles: thickness, camber, teAngleDegrees and an optional maxThicknessAt. batchRowInputs already checks each field with readStrictNumber, so it can keep the parsed values and fill the struct directly. Only the first three are used unless the fourth column is given. The includes move from design_batch.h to design_status.h and parallel_work.h. seligText and analyseFlow now take a MappedSection, which writeCoordinates and the flow call pass along.

A test should run a batch with --save over four rows. One is too long or malformed, one gets a design error, one does not converge, and one comes out ok. The error stream should hold exactly three "not saved" lines with the right line prefixes and reasons, and the non-converged line should carry its parenthesised reason. Only the ok row should be saved. The same input without --save should produce no such lines. A separate test should confirm that a row with a fourth column sets maxThicknessAt and one with three does not, and that the CSV status text is unchanged.